When a query result holds a character that XML cannot carry, the error answer names the query and the column but not the row. In a large result that leaves the user hunting for the offending value. The message should also say which row of that result set is at fault.

The row sink keeps a set counter, m_set, which beginSet bumps. In row(), the first attribute that BodyWriter refuses is recorded in m_problem as "Query N: the value of column 'X' holds a character XML cannot carry". Nothing tracks the position within the set, so the row is lost. I'll add a per-set row counter, m_row, numbered from 1. beginSet resets it and row() increments it before writing. The message then reads "column 'X' in row N". I'm making it qint64 because result sets can be large. Counting in the sink is simpler than trying to derive the position from the writer. Only the first problem is kept, so the row reported is the first bad one.

The existing test feeds a single-row "SELECT char(1) AS v". That cannot tell whether counting starts at 1 or whether the count advances past the first row. So I'll switch it to a UNION ALL whose first row is clean and whose second holds char(1), and expect "column 'v' in row 2 holds a character". A case with several sets that checks the reset would be worth adding later.